The lumen-method panel carries its own private copies of three pieces of behaviour: collecting pending cell edits and reading them back, parsing a typed cell into a saturated integer, and expanding per-entry counts into a luminaire list under a size cap. Other panels probably need the same behaviour, and keeping it private invites copies that drift apart. It is also hard to test on its own, as is the interpolation step behind coefficient-of-utilization lookups. The panel's visible behaviour must stay exactly the same. That behaviour, and the interpolation step, should each live in one place where a test can reach it directly.

Today LumenMethodPanel keeps a vector of Edit records. EditCell appends one when the row is in range and the column is kCount or kNeeded. CellText walks the vector backwards, so the latest edit for a cell wins over the stored entry value. ReadBack writes every edit into its entry through ParseCellInteger and then clears the list. ParseCellInteger skips leading whitespace, takes an optional sign, reads digits while clamping the magnitude at INT_MAX + 1, and returns INT_MAX for anything larger. A negative value can therefore reach INT_MIN, and text that is not a number gives 0. ApplyCounts sums only the positive counts and returns false when that sum is above kMaxAppliedLuminaires, leaving the caller's list untouched. Otherwise it builds a new list. Each entry contributes count copies of its luminaire, and every copy after the first has its ptCenter set to -1.0 to mark it as not placed. Only then does it replace roomLuminaires.

None of this is specific to the lumen method. The edit buffering is a general "last write wins until read back" store. The parser is a general cell-to-int rule, and the expansion is a general "repeat by count with a cap" rule. So I am moving each into a shared helper: a pending-edits container with Add, Find and TakeBack, and a RepeatByCounts function that takes pointer/count pairs, the cap and the output list. The panel keeps only what is its own: which columns are editable, and which field each column feeds. I could instead leave the logic here and expose it through the panel, but then another panel would have to depend on this one to reuse it. That is the wrong direction. ParseCellInteger is already a non-static free function, so moving it out should not change its callers, though I need to check where it is declared.

The details that must survive the move are these. Find must return the most recent edit for a cell, not the first. TakeBack must hand over the edits in insertion order, so a later edit to the same cell overwrites an earlier one, and it must leave the store empty. RepeatByCounts must skip non-positive counts both when summing and when repeating. It must check the cap with a strict greater-than, sum in a wide type so large counts cannot overflow, and leave the output untouched on rejection. It must also keep the first copy's position while marking the rest as not placed. The kNotPlaced constant and the cctype/climits includes go with the code that uses them.

In the interpolation file, the anonymous-namespace Interpolate becomes a public function declared in the header. Its body stays the same: linear between the two neighbours when their keys differ by at least kTolerance, otherwise y2 unless y2 is below tolerance, in which case y1. Only its call sites in CuAt need renaming. Exposing it lets a test pin the equal-key fallback, which is hard to reach through CuAt.

Tests should cover several points. For the parser: whitespace, both signs, overflow to INT_MAX, the INT_MIN edge and non-numeric text giving 0. For the edit store: the latest edit wins on lookup, and read-back applies edits in order and empties the store. For the repeat helper: a total exactly at the cap is accepted and one over is rejected without touching the output; zero and negative counts contribute nothing; only the first copy keeps its position. For the interpolation step: a plain linear case, equal keys with y2 above tolerance, and equal keys with y2 below it.